Enter in a number box holding a text with two decimal marks must stop at the box: no return signal, the last accepted value back in the box and selected, and an alert saying so. The length spin box must also stop turning a German "0.005" into 5.

In CFloatEdit::keyPressEvent, Enter on a text that RefuseTwoMarks rejects calls event->accept() and returns before CFilteredEdit::keyPressEvent. That return is what keeps QLineEdit from emitting returnPressed. The accept() is probably redundant, since key events usually arrive accepted, so I drop it and let the comment say plainly that the key goes no further. I remove the matching accept() in CLengthSpinBox::keyPressEvent too.

The real fault is in CLengthSpinBox::fixup. A text with fewer than two marks goes to QDoubleSpinBox::fixup, which takes out the desktop's thousands mark. With a German locale, "0.005" becomes 5, a length far from what was typed. So a one-mark text should be left as typed, and the box goes back to the length it held. Only the two-mark case rewrites the text, to the length from before the typing, and the header comment for fixup should say this. The float edit test should pin the behaviour after a value was taken: Validate passes, focus comes back in, "1.2,3" is typed and Return is pressed. Then returnPressed never fires, text and selectedText are both "3,25", and the alert text is exact, ending "The box keeps 3,25."